When a page needs more memory than the per-page cap set for the render pool's workers, the run currently reports only a generic engine failure, or none that is clear. The engine often aborts or crashes when an allocation is refused, so the user sees "The PDF engine stopped while drawing page N" and cannot tell that memory was the cause. The wanted outcome is that such a page fails with a message naming the page and the limit in MB. The run should still lose only that page. A real crash well below the cap should still be reported as a crash.

Today DrawEntry selects the page, draws it, checks it and encodes it. Any std::exception goes through SendFailure, which turns it into a Failed frame for the stage reached. That path only covers errors the engine throws. Under an address-space cap, the engine's allocator usually ends the process on refusal. The worker then dies mid-draw and the parent probably reports the death as an engine stop. Nothing in the worker speaks for the page before it dies.

My plan is to prepare the failure frame before drawing, while allocation still works. When MemoryLimit() is above zero, I build the whole Failed frame with FrameBytes: OutOfMemory at the BeforeFile stage, carrying MemoryLimitMessage(text, limit). I hold it in a TMemoryReport for as long as the engine loads and draws the page. The fatal-signal handler only writes those prebuilt bytes, and only if errno is ENOMEM or mapped memory has reached the cap less an eighth. That keeps an unrelated abort from being misreported. I reset the report right after DrawEntryPage returns, before CheckPage and encoding, so later failures are never blamed on memory. I also reset it in the catch. When an exception is itself OutOfMemory under a cap, I overwrite its message with the same limit text so the wording matches either way. With the catch now building its failure inline, SendFailure loses its last use in this file.

The test should pin down three things. A fake engine that allocates 4000 MB on page 2 under a 300 MB cap yields exactly "Page 2 needs more memory than the limit of 300 MB per page". An abort under the same cap still reads as an engine stop. In both cases page 1 is written and no worker lingers. Builds without cap support skip the capped cases.